When an enemy breaks a door, the player still cannot walk through it until the door's leaves have visibly swung open. A broken door should stop blocking movement on the very frame it breaks, even though the leaves are still upright. Otherwise the player is held off an opening that is no longer there, and the game feels unresponsive.

Today the player is held off door 0 by the collision test, which probably keys door blocking on how far the door's open animation, `progress`, has advanced rather than on `isBroken`. When `isBroken[0]` flips, `progress[0]` starts near zero and climbs over later frames. So the player stays stuck against the leaves for a while even though the door is logically gone. The fix is to have the blocking check treat a broken door as non-blocking immediately. I prefer that to something like snapping `progress` to fully open on break: snapping would kill the opening animation, and it ties collision to presentation state. The render side can keep easing `progress` up, and it is worth checking that nothing else reads `progress` as "door passable".

The test has to isolate the door. With `spawnChance` at 0 and a huge `door0Countdown`, no enemy arrives to break it on its own. The player starts at z 195 facing +z and holds W for 60 steps. It should settle within 0.3 of 212 minus 1 minus `wallRadius`, and one more step shouldn't move it. Then I set `isBroken[0]` directly and step once. The player must advance more than 0.5 while `progress[0]` is still under 0.01, which proves collision no longer waits on the animation. Thirty more steps should carry the player past z 220, through the doorway.